When a quoted-printable value ends in a soft break and the next line opens a new card ("BEGIN:VCARD", or "END:"), even behind a byte order mark left by two exports joined with cat, the lines are joined and the card is lost. Card bounds must never be joined.

The reader can only tell me one byte of the next physical line, through first_byte_of_next_line. That is enough to see a folded continuation, but not to tell whether the next line starts "BEGIN:VCARD" or "END:", possibly after the three byte order mark bytes. So I replace it with peek_ahead(reader, count), which returns at least `count` bytes ahead where the file has them, capped at the chunk's size. The joiner then cuts that view at the first LF, NUL or 0x1A itself, which replaces the old -1 result. Any caller of the old function needs updating. For a look ahead to span a chunk boundary, refill_chunk can no longer throw away unread bytes. It moves them to the start and reads in behind them, and it reports whether new bytes came. The memmove makes earlier texts and runs invalid, and the header comment has to say so.

A chunk could be as small as 1 byte, so it could never hold the mark plus "BEGIN:VCARD". I raise the floor to kMinReadChunkBytes, which is 16. The opening copy now happens only once the chunk holds bytes, and stop marks cover the whole filled chunk. Tests should cover these cases: a soft break before BEGIN:VCARD split across a chunk boundary with a tiny chunk size, the same line behind a byte order mark, a peek that runs into end of file or 0x1A, and a requested chunk size of 1.